Every allocation and free in the object pool goes through shared state, so threads that churn small objects contend with each other. Each thread should reuse its own recently freed blocks cheaply, while fully freed slabs are still handed back so memory does not grow unbounded.

Today FreedBlocksAreReusedAndEmptySlabsGoBack frees every block and then requires end.slabBytes to be at most start.slabBytes plus 64 KiB, which is only the size's current slab. That bound assumes every freed block goes straight back to its slab. Once each thread keeps up to two batches of freed blocks for its next objects, those blocks still pin their slabs. Two batches can straddle a slab boundary, so besides the current slab, up to two more slabs can stay live. The test would then fail even though the allocator behaves correctly.

I don't want to flush the thread's cache just to satisfy the test, because that would test something other than normal behaviour. Instead I'm raising the bound to three 64 KiB slabs and explaining why in a comment. Three out of roughly 270 slabs still shows that empty slabs go back. The test keeps the bytesInUse equality and the slabsReleased increase. It also still checks that released slabs serve the next objects before new address space is taken.